The sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and some one-line bodies and wrapped calls overflow the column limit or break in odd places. Bring this header and its companion sources into line with the agreed style so that automated format checks pass and diffs stay clean.

The NeritISOMemMgr header has `public:` and `private:` at column zero, while the rest of the class body is indented four spaces. The inline `UnindexFree` body sits on one line that runs past the column limit. The companion control source has the same issues: single-statement constructors, destructors and `IsUntitled` are kept on one line, and several long expressions wrap awkwardly. The clean fix is to match what the formatter produces. That means indenting access specifiers by two, expanding `UnindexFree` into a braced multi-line body, and re-wrapping the long calls at the assignment or argument boundary.

I am keeping `IndexFree` on one line because it still fits. This is whitespace only, so no behaviour, signature or ordering changes. Nothing needs testing beyond the existing suite still building and passing, plus the format check reporting no differences. Other headers may have the same column-zero specifiers and probably need the same treatment, but they still need a look.